Long Chinese messages in the taskbar popup come out wrong. The characters are drawn from a fallback font that is often taller than the face we asked for, so lines crowd each other and glyphs get cut at the top or bottom. A message that overruns the box should wrap and show only as many lines as really fit, with the last one ending in an ellipsis. I also want to set the message area from plain left, top, right and bottom edges, as the platform gives them, without an off-by-one. The wrapping should be testable without painting.

At the moment `DrawWrapped` does everything itself. It takes `QFontMetrics::lineSpacing()` of the painter's font as the line height, and it divides the rectangle's height by that to get the number of lines. It wraps the text with a `QTextLayout` (word boundaries, or anywhere when there are none). Once the line count reaches that limit, it replaces the last kept line with an elided version of the rest. Each line is then drawn into its own rectangle, exactly one line high, with the default clipping.

The trouble is that `lineSpacing()` describes the requested face only. Chinese characters are drawn from a fallback font, and that font's line can be taller. So the computed pitch is too small. More lines are counted as fitting than really do, and each line's rectangle is shorter than the glyphs. `drawText` then clips the glyphs to that rectangle, which is why the tops and bottoms go missing.

My fix is to measure the pitch instead of trusting the metrics. I lay out a single "字" with the same font and take the ceiling of that line's height (this needs `<cmath>` for `std::ceil`). The pitch is the larger of that height and `lineSpacing()`, so Latin text never gets tighter than it is now. Both the line count and the vertical step use this one pitch. I also add `Qt::TextDontClip` when drawing each line, so that a glyph reaching slightly past its slot is not cut off. I prefer this to simply padding `lineSpacing()` by a fixed margin, because a fixed margin would be a guess that depends on which fallback font the system picks.

I am pulling the wrapping out into a free function, `FitNotifierText(text, font, box)`, which returns the list of lines. `DrawWrapped` shrinks to positioning and drawing those lines. The early return for an empty text or a non-positive box now returns an empty list, so nothing is drawn, as before. The ellipsis logic stays as it is: the rest of the text from the last kept line's start, with newlines turned into spaces, elided to the box width. Both functions get declared in the header next to the popup class.

Separately, callers currently build the text rectangle from two inclusive corner points and have to subtract one from the right and bottom edges themselves. I am adding a `SetTextRect(left, top, right, bottom)` overload that treats right and bottom as one past the last pixel, which is how the platform reports edges. Its width is right − left and its height is bottom − top. The existing click test should switch to this overload and check that (5, 35, w−5, h−30) gives `QRect(5, 35, w−10, h−65)`.

The new test should pin down several things with a bold 12-pixel DejaVu Sans and a box 150 wide and three pitches plus two high. A long Chinese comment must come back as exactly three lines. The last line must end with U+2026. No line may be wider than 150 by `horizontalAdvance`. A short message must come back as one line, unchanged and with no ellipsis. Taking the box height from `NotifierLinePitch` keeps the test honest whatever fallback font the machine has.